The end-to-end command tests' page server can only serve its fixed fixture pages: the dashboard command page, its script, and the cross-origin frame page. A test that needs its own page at its own path has no way to get one without editing the server's built-in set. Tests should be able to give the server additional paths, each answered from a file of their choosing with a given content type. Existing callers that pass only a port should keep working unchanged.

Today `PageServer` takes only a port. Its constructor registers a fixed set of handlers through `serve`: any path ending in "/dashboard" answers with commands.html, "/commands.js" with commands.js, and "/frame" with frame.html. Each body is read by `fixture`, which always builds its path from `PEXO_SOURCE_DIR` plus the pages directory. There is no hook for a test to add anything. I will give the constructor a second parameter, a vector of extra pages defaulting to empty so existing callers compile as before. Each entry carries a path pattern, a file path and a content type that defaults to HTML.

The extra entries name arbitrary files, not fixtures, so I will split `fixture` into a general `file_text` that reads any path and a thin `fixture` wrapper built on it. `serve` now takes the content type as a std::string, since the type comes from a struct member. I register the extras before the built-in routes. That way, if an extra pattern also matches a built-in one, the extra probably wins, assuming the handler that matches first is used. That assumption still needs a check against httplib. A test should pin down that an extra path returns the file's bytes with the given type, and that the dashboard and frame routes still answer.